Nothing checks what happens when the process ends while a chat room is still open and a member's socket is still connected. That path should shut down cleanly, without leaks, unjoined threads or a crash. It needs to be pinned down because sanitizer builds fail on exactly those problems at exit.

The current chat room tests each start and stop the room inside a fixture, so every member has disconnected before the process exits. The case where the room is still open and a member's connection is still live when the process ends is never run. If cleanup at exit leaks or leaves a thread behind, nothing here would notice. I want a death test using EXPECT_EXIT with the threadsafe style, since the room has threads running. The child starts a LoopbackServer and the room, has one ChatClient join, and then lets the process end with the room open. Under the sanitizers, a leak or unjoined thread should then show up as a nonzero exit code. Distinct codes 2, 3 and 4 separate a failed setup, a member that never joined, and a room that is already closed.

The awkward part is the client. Deleting the ChatClient would probably close its socket, and then the room would no longer hold a live member at exit. Leaking the object would give a false leak report. So ChatClient needs a small hook that gives up ownership of the descriptor by setting m_socket to -1. The object can then be deleted while the socket stays open. The setup runs inside an immediately invoked lambda so the server and client destructors run before std::exit, leaving only the room's own state for exit-time cleanup. The test should pin down that IsChatRoomOpen is still true at that point and that the child exits with code 0.